When a scan, refresh or removal of a shared folder is cut short by a crash or an exit, the library is left partly built or partly emptied, and nothing notices on the next start. The unfinished work on each folder should be remembered and completed when the application starts again, so the library does not stay silently wrong.

Today the Shared_Folder row's Flags column is always written as 0 and never read. RemoveSharedFolderLocked deletes the row first and the objects afterwards, in batches that commit one at a time. A removal cut short therefore leaves objects of a folder that is no longer shared, with no trace of it. A refresh deletes the old subtrees and then rescans, and an interruption there loses objects without any record. DeleteSubtreeImpl also deletes a container before its children, so a partial delete can leave orphans. I will define the Flags values in this header as bits naming the pending work: scan, refresh or removal, with 0 meaning done. Each mark is stored before the first object is written and cleared at the end. A resumed scan can keep what it already stored, but a refresh has to be redone as a whole, because the old objects that remain cannot be told apart from new ones.

Other places must follow. Callers have to set and clear the flags. Subtree deletion must remove children before their parent, and it needs a guard against parent loops. A rebuild that keeps folders must mark them all scan-pending, and a start-up pass must dispatch on each value. Tests should check that a stopped scan leaves its flag set and that each pending kind is finished and cleared.